The audio input devices test ends by spinning the event loop for a fixed five seconds, hoping the sound-server questions still out finish, so that no task is left suspended at exit. That delay is slow and only hopes the work ends. The test should wait exactly until those questions have ended, then restore PULSE_SERVER.

The test points PULSE_SERVER at a silent server, checks that the device list stays empty, and then calls waitUntil with a predicate that never returns true and a 5000 limit. That only turns the event loop until the limit runs out. The stalled question, plus the one asked again after it, have to end before the test returns, or a coroutine stays suspended at exit. Nothing observable ties the wait to their end, so the test always pays the full time and still only hopes they have finished.

AudioInputDevices now starts its questions in a TaskGroup and exposes finishAsking(), which resumes once the group is done. So the test can call waitBlocking on finishAsking() from Platform/Async/BlockingWait.h and return as soon as the last question ends. That beats tuning a timeout or inventing a predicate over private state. The dev-command entry point and SnapshotServices::stop use the same call so their runs also end cleanly. The test should still show the list empty after the stall, and it should come back once both questions are done.